Group decoding takes the whole per-call context object. It only needs the scan state with its group table, the settings, the result table and an optional trace. This ties decoding to the API layer and makes it hard to drive or test on its own. Decoding should depend only on what it actually uses, with the decoded results unchanged.

Right now DecodeGroup, DecodeSpans and DecodeSpan each take a Context&. Through it they reach context.scan for the group table and corners, context.settings for widthRatioLimit and the enabled symbologies, context.results for the room check and storage, and context.trace for the span and group-run tracing. Nothing else is read. The header forward-declares Context and pulls in locate/geometry.h. The thorough variant, DecodeGroupThorough, has the same shape. Component finding is also being reduced to plain scan, settings and trace arguments.

I could pass four separate arguments to every function. Instead I'll bundle them in a small struct of references, GroupTarget, holding scan, settings, results and a trace pointer. That way the span loop keeps one parameter, and the thorough header can forward-declare the same type. The trace stays a pointer because it may be nullptr, and the trace helpers already accept that. The geometry include moves to records/geometry.h.

Every caller that now passes a Context, probably in the candidate loop, will need to build a target from its fields. The early returns stay as they are: when n is below 1, the group table is null, the table has no room, or no run can be built. A test should check that decoding through a target built from a context gives the same results and trace as before. It should also check that a null trace works.